When an earlier printer-server process dies, the server cleans up its leftover spool folder at the next start. Any jobs that dead run had accepted but not yet printed are deleted along with the folder and silently lost. They should be recovered and printed instead.

Today remove_stale_spool_folders walks the parent folder. It skips any folder whose process still runs: kill(pid, 0) succeeds or fails with something other than ESRCH, and a folder carrying this process's own pid counts as stale. For each stale folder it calls std::filesystem::remove_all, removing links rather than following them. Any document still waiting in there goes with it. A user who submitted a job just before a crash never gets the page. The fix belongs right before the removal. At that point we already know the folder is a dead run's, so I call take_accepted_jobs(system, path.c_str()) to claim what it had accepted, then let remove_all proceed as before.

Taking the jobs here only collects them. The server-run side adds a timer that starts resubmit_accepted_jobs on a thread once the system runs, because a job started earlier would wait for the next run. The acceptance notes are let go through begin_printing and end_printing around processing, and through forget_printed_document on device close. A test should kill a server holding an unprinted accepted job, restart, and check that the job prints once and the stale folder is gone. It should also check that folders of live processes are left alone.